The game's font strips should hold 95 glyphs between 96 markers, but the font loader only accepts characters 33 to 126. That gives 94 glyphs and leaves the strip one glyph short. Code 127 also has no key, so it cannot be typed into font.txt as a single character. Let font.txt define a glyph for code 127 (a small ship), and require every code from 33 through 127 to be present.

Right now LoadFont requires each glyph header to be exactly three characters, ": C". It takes head[2] as the character and rejects anything outside 33-126. Afterwards it checks that every code from 33 to 126 was drawn, and reports a missing one by printing the character itself. Code 127 is DEL and has no key, so the ": C" form cannot express it. I'll let the header also carry a decimal code. Any header longer than three characters must be all digits from position 2 onward, and stoi then turns it into the code. A single character keeps its old meaning, read through unsigned char. The digits-only check already rejects a negative sign. Note that a single digit such as ": 5" is still the character '5', not code 5. That's fine, because only 33-127 is accepted. The range moves to shared kFirstGlyph and kLastGlyph constants, which MakeFontStrip's loops also have to use, so the strip width stays in step with the loader.

I'll give the missing-glyph message the numeric code, because printing character 127 would show nothing useful. The header comment should mention the ": CODE" form. Tests should check that ": 127" loads, that ": 33" is the same as ": !", that ": 1a" and ": 200" are rejected, that a duplicate given once as a character and once as a code is caught as drawn twice, and that a font missing 127 fails with "no glyph for code 127".